The print run's messages are hard-wired English. These cover the completion notice, the page progress line, "page X of Y", the per-entry failure text and the job title. When the window runs in another language, these strings still come up in English among otherwise translated text. They need to be translatable, so the window can show them in the user's language while the command line keeps printing them in English. The sentences also need to stay whole so translators can reorder them. Today some are built by gluing fragments and numbers together, which cannot be translated properly.

Right now this file builds every user-facing message with QStringLiteral. completionText starts with "Completed successfully". When more than one sheet was printed, it appends ", ", the number and " sheets were printed" as separate pieces. pageProgressText does the same with "Printing page " and "...". entryError, pageOfText and jobTitle already use placeholders but are not marked for translation. printAll also reports "Completed successfully" to the progress hook. None of these ever reach a translator.

The other printing and job-file sources are getting the same treatment. So I follow their pattern rather than inventing my own. I add a small Say struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication>. Its context is PrintRun, so the strings group sensibly in the translation file. Making the surrounding functions QObject members would be heavier and pointless for free functions. Calling QCoreApplication::translate directly with a repeated context string would be noisier and easy to mistype. Per the comment, the window installs a translator and the command line does not, so the CLI falls back to the source English.

The real work is turning concatenations into whole sentences with %1 placeholders. The sheets case becomes "Completed successfully, %1 sheets were printed" with the count passed through arg. The multi-page progress text becomes "Printing page %1...". Translators then see one complete phrase and can move the number where their grammar wants it. The single-sheet and single-page branches keep their own separate strings. I leave the condition thresholds alone: sheets > 1 and pagesCounter < 2. entryError's three arguments keep the same order, so its output in English is unchanged.

A test should pin down that, with no translator installed, the English output stays as before. That means checking "Completed successfully", "Completed successfully, 3 sheets were printed", "Printing page 2...", "page 1 of 4" and the job title with its count. These are the same strings the command line and any existing expectations rely on. The translation files will need regenerating to pick up the new PrintRun context.